The exception log has two gaps. First, when one fault repeats fast, for example the same exception from the same code address thousands of times a minute, every occurrence is written to the log file. The file floods, and the one useful record gets buried. Users want a setting that caps repeats of the same class from the same address within a time window. The repeats should be counted and later summed up in a single record. It should be off by default. Second, hardware faults and Control-C should reach the active log, so that a crash is recorded before the process dies.

Today HandleException writes a report whenever LogFile() is non-empty. It builds the text with BuildReport, passes it through FOnSaveException and saves it, with no memory of what came before. A storm of identical exceptions therefore becomes that many identical records. I am adding a storm tracker as a member, FStorm, with published StormLimit and StormSeconds properties. Their defaults are 0 (off) and 60, so existing forms do not store them. The gate sits in the write condition as AdmitRecord(E), next to the empty-file check. That way the filtering and the OnException/dialog path stay as they are and only the record writing is limited. AdmitRecord also writes summaries of storms that have ended, so the "repeated N times" record appears in the file in time order. The destructor flushes the open storms through WriteStormSummaries, so counts still pending at free time are not lost. I key on class plus address rather than on message text, because messages often carry varying data.

For faults, I override SetActive so the log claims the fault exceptions from host/FaultSignals.h while it is active outside design state. The last log made active wins. Making it inactive or freeing it calls RestoreFaultExceptions(this), which the destructor does before the final flush. ReportFatalFault is a static callback with the log as context, because a signal handler cannot hold a bound member. What it may safely do in that context still needs a look. The application loop also picks up captured interrupts and raises EControlC through SafeHandleException.

Tests should pin down the published names and order, the defaults and that they are not stored. With a limit set, they should check that records beyond the limit in the window are suppressed, that exactly one summary with the right count follows when the window ends or the log is freed, that a different address or class is counted separately, and that a limit of 0 changes nothing.